The cable transfer functions SendByCable and ReceiveByCable report success as an int, 1 or 0, and callers compare the result with 1. Success or failure should read as a plain yes or no, like elsewhere in the link code, so a stray value or a wrong comparison cannot slip through.

Today SendByCable and ReceiveByCable in this header are declared to return int, documented as 1 when all 256 blocks went through and 0 otherwise. Their bodies return 0 on every failure path and 1 at the end. The session check inside them also compares session.Open with 1. The firmware and GSM entry points (UpdateFirmware, LoadFirmwareFile, RunGsm, the GsmLink methods) are moving to bool in the same pass, so keeping the cable pair on int would leave the API inconsistent. I change both return types to bool, reword the comments to "true"/"false", and keep the rule that savedImage is replaced only on full success.

Callers have to stop comparing with 1. One in SendImage uses ReceiveByCable(...) == 1 for the read-back. Any other call sites still need a look. A test should check three things. A full transfer yields true. Each failure path yields false after its message: port unavailable, failed identification, broken transfer, transmission error, and a declined cancel. A failed receive leaves savedImage untouched.